A spliced choice whose alternatives are all spliced groups, such as a quoted value written in either quote, is matched today by entering the choice and then each group in turn. Every attempt pays for that nesting and bookkeeping. This is a hot path in real grammars. I want such choices matched faster, with exactly the same parse trees, failures and nesting-limit behaviour as plain matching.

Today GrammarRule marks a rule for its own engine step via ownStep_ only when it keeps no children or has flat steps. A spliced choice of groups gets neither flag. Elements that refer to it therefore keep kStepSpliced and go through the general spliced path: enter the choice, then enter each group. I'll add a splicedAlternatives_ flag with an accessor, HasSplicedAlternatives. ComputeEngineTables sets it for a spliced kChoice whose elements are all kStepSpliced, unmarked, groups, and not themselves choices. It folds into ownStep_ so the existing single-flag test catches it. Referring elements are retargeted to kStepRule so they reach TryWithoutNodes, which dispatches to a new TrySplicedChoice. Reusing the own-step dispatch is better than adding another step kind, because it costs nothing on the hot path.

The edge cases are in splicing and flattening. A group whose only child flattening removes must still leave its node. A named choice that ends with two children must keep its node. A group can fail after it has made nodes, and those nodes must be undone. Constraints and the nesting limit need the same behaviour as before. The test should compare shortcut and plain matching over a grammar that covers these cases and expect zero differences.